A list file with one enormous line is read whole into memory. This blows the program's memory when a list is corrupt or hostile, and the same happens with a huge journal marker. Lines longer than any real list line should be cut off when read. The user should be told which file and line it is. Nothing of that list's manager should change, and the list must never be written back, so no data on disk is lost.

Today the data set tracks one kind of damaged list. When `textlines::collectLines` meets a NUL, `loadList` records the line in `nulCuts_`. `saveSlotLists` skips such lists, and `nulCutRefusal` builds the message that blocks changes in the GUI, in the CLI and in `dropUnnamedWorkingCopies`. A line that is too long has no such path, so the reader keeps all of it in memory. I'll pass `listfile::kLongestLine` and a `longLine` out-parameter to `collectLines`. An over-long line then becomes a second way a list is cut. I won't add a parallel map for it. Both cases mean the same thing: never write the list back and refuse changes. So I'll generalise `NulCut` into a `CutList` that carries a `nul` flag, keyed in one `cuts_` map. `cutLists()` and `cutRefusal()` replace the old names, and every caller moves over. The GUI warning lists each file and line with its reason, and the refusal text depends on the flag.

If one file has both a NUL and a long line, only the earlier one is reported. Equal line numbers count as NUL. A list that is reloaded clean must drop its old entry, so the erase comes before the check. My test sets one list line to 100 MB and the journal marker to 50 MB, then runs `slots melodies` and `check` under a 250 MB address-space limit. It expects a normal exit and output naming `MelodiesNames.lst:4: `. It skips under the address sanitizer.